Opening a recording file allocates scratch memory in proportion to whatever sample rate its header claims. A damaged or hostile header claiming tens of millions of samples a second can therefore make the program try to grab an enormous amount of memory before anything is read. File input should refuse such files when they are opened, with an error that mentions "samples a second". Ordinary multi-channel and wider-than-8-bit files must still read exactly as they do today, using only the first channel, including files longer than one second.

Today `FileSource::openSource` checks only that the header has at least one channel and a rate of at least one. It then sets the scratch size to one second of frames times the channel count, with `info.samplerate` as the frame count. `produce` asks for `min(room, samplerate)` frames. For mono unsigned 8-bit it reads straight into `out` with `sf_read_raw`. Every other case reads the whole request in one call into `f.bytes`, `f.floats` or `f.shorts` and keeps only the first channel. So the scratch buffer grows with the rate in the header, and nothing bounds that rate.

There are two separate problems. The scratch buffer needs no particular size, because it only has to hold frames on their way to `out`. Separately, the caller's output buffer is one second long, so a rate in the millions is itself not something the capture side can hold. I treat them separately. The scratch buffer gets a fixed size of `kChunkFrames` (4096) frames times the channel count. The rate gets an upper limit, `kMostSamplesPerSecond` (1,000,000), checked right after the existing check and raised as a `CaptureError` that names the path and the rate. I could have capped only the rate and kept the one-second scratch buffer. That still allocates up to a million frames times the channel count for no benefit, and a small scratch buffer costs only a loop.

In `produce`, the mono raw path stays a single `sf_read_raw` into `out`, because it uses no scratch. Every other path becomes a loop. Each pass asks for at most `kChunkFrames` frames, or whatever is left of `wanted`. It reads them into scratch and writes the first channel to `out + got`. For raw multi-channel, the request is `chunk * channels` bytes and the result is divided by `channels`, so a trailing partial frame is dropped. The float and short paths use the `readf` calls, which count in frames.

The loop has to stop cleanly. When a read returns zero or a negative value, I break before adding it to `got`, so an error in a later chunk does not cancel frames already delivered. A read that returns fewer frames than asked means end of file, so I stop there as well rather than make one more empty call. The existing clamp of a negative `got` to zero and the `sf_error` check after the read stay as they are. Those now cover only the single-call raw path, or a failure in any chunk of the loop. `wanted` is still capped by the rate, so one call still produces at most a second.

The buffer resizing in `openSource` that I cannot see here probably uses `values`, so it should pick up the smaller size without changes, but I'll confirm that `f.floats` and `f.shorts` are sized from it. Any other place that assumed the scratch held a full second also needs a look.

The stereo test should be longer than a second, at 22050 frames a second plus 500 more. That forces `firstSecond` to cross several 4096-frame chunks, and the comparison pins that exactly the first 22050 left-channel values come out, in order, for both 8-bit and 16-bit. A second test writes a WAV claiming 50,000,000 samples a second. It checks that `start()` fails and that the open error contains "samples a second", so the refusal happens at open, before any large allocation.